The test sources don't match the project's clang-format style. If you run the formatter over them today, you get a pile of unrelated churn. That churn includes the carefully column-aligned data tables in the `_data()` functions, whose rows are laid out by hand so each column of a test case lines up for reading. We want the test code to be formatter-clean, so a format run leaves it untouched. The hand-aligned data tables must survive formatting intact, and the ordinary code should follow the configured line width and alignment rules. Formatting noise shouldn't get mixed into real changes in later reviews.

This test file has drifted from the style the formatter wants. A few spots show it. One ternary chain in presetShowsItsProfile picks clRed, kOrange, clBlack or clActiveCaption from the flag string, and its first `?` is not aligned with the following ones. The rule11 array initializer in sloThreeTimesInARow breaks at a different point than the formatter would choose. In resetDialogClosedAnyWay, the QVERIFY2 that checks the dialog is centred on the primary screen is two very long lines: the whole condition sits on one line, and the message is a single chain of six .arg calls. Each of these would be rewritten the first time anyone runs clang-format, so every later change to this file would carry unrelated hunks.

The fix for ordinary code is just to adopt the formatter's output. That means realigning the ternary so the `?` columns line up. It means rewrapping the rule11 initializer so the long SLO string starts the second line. And it means splitting the centring check into its two std::abs conditions, with the qPrintable message chained one .arg per line.

The `_data()` functions need a different treatment. presetShowsItsProfile_data builds rows with long `<<` chains of QStringList and QList values, aligned so the continuation lines sit under the row. secondClickRunsNothing_data lists item names in a braced loop. titleFromTheMenuByKeys_data pairs a titles array with indices. resetDialogClosedAnyWay_data has three short newRow lines. Letting the formatter reflow these would scatter the columns and make the test tables harder to read and compare against the presets.

I could tune the global config instead, for example with penalties or a different bin-packing setting. But that would affect all code, and it still wouldn't guarantee the table layout holds. So I wrap the body of each of these data functions in `// clang-format off` and `// clang-format on`. That keeps the exemption local and visible, and it matches what I'm doing in the sibling test files: menuTree_data, enterUnderlinesLeaveRestores_data, othersChangeNothing_data and randomUse_data get the same guards.

One edge case is placement. The guards go inside the function body, after the opening brace and before the closing one, so the signature and braces are still formatted normally. The `on` marker must come last, otherwise formatting would stay disabled for the rest of the file. Nothing here changes behaviour. Every edit is whitespace, line breaks or comments, so the values, flags, positions and QVERIFY2 messages stay exactly the same.

Other files need the same pass. These include the startup test's panel geometry list, the help menu's kAboutFirstLine, and the random-use test's switch cases, which the config apparently wants on single lines. The check to pin down is that running clang-format over the tests produces no further changes. The test suite itself should pass unchanged, since no assertion differs.